The sound form test resets the last-used music folder by clearing a field on the main form's exchange object. Persisted settings such as LastMusicDir should be reset through the form's settings model, the same place the record test now sets LblPathName.Caption, so tests reflect how settings are stored.

The test currently calls main.exchange.LastMusicDir.clear() before opening VykSoundForm. That reaches into a raw exchange field and bypasses the settings model. Settings look to be moving into that model, and the record fixture now sets LblPathName.Caption through form->settingsModel() instead of writing a label. If the sound form reads LastMusicDir from the model, clearing the exchange field would probably leave a stale folder in place and the test would depend on leftover state. So I reset it with settingsModel().setValue("LastMusicDir", QString()), which needs the settings_model.h include.

I want the key written as an empty QString, not removed, so it matches the old clear(). I still need to check that an empty value falls back to the default folder the same way. The test should go on pinning down that OK writes the sound reference and alarm pictures when no previous music folder is remembered, for each case in the loop.